The drawing-mode dialog at startup carries its own copy of the setup and message handling that the other shell dialogs also need, and its tests carry their own scripted subclass. I want the dialog to share that common behaviour with the other shell dialogs, so the duplication goes away and its tests reuse a common scripted harness.

Today cDrawingModeDialog derives straight from cDialog and overrides MessageProc itself, next to OnInitDialog and OnCommand. Its test defines a ScriptedDrawingMode subclass by hand. That subclass posts WM_APP from OnInitDialog and runs a one-shot script in MessageProc. It also has a local ItemText helper. The boot data code shows the same pattern: LoadFile and SaveFile repeat the load-into-a-copy and report-on-failure logic, which belongs in shared helpers. I'd rather not copy the dialog plumbing into every shell dialog. So I'm making the dialog derive from a shared shell dialog base and dropping its own MessageProc override. That way, whatever that override handled comes from the base.

The header swaps base/window.h for the shell dialog header. OnInitDialog and OnCommand stay overridden, and m_ptPlace stays. The test becomes an alias of a generic Scripted wrapper. I still need to check that the base's MessageProc covers every message the old override handled. The existing tests should pass unchanged, and they need to confirm that the script still runs once after init.